During movie export, the renderer produces frames faster than the encoder takes them. The background writer keeps every queued float frame and the one being written alive until the encoder is done with it, so several full float frames sit in memory at once. At 1080p that is 33 MB each. Export should hold only about one float frame at a time, and the encoder should still always have its next picture ready.

Today `BackgroundMovieWriter::run` pops a frame and passes it by const reference to `write`. The worker's copy survives through `appendPicture` or `appendFrame` and the whole encode, and the deque can hold more frames behind it. The float pixels only need to live until they are converted, either by `convertToPlanar` into the encoder's planes or by `toBgra8` into `bgra_`. So I'll have `write` take the image by value. Right after conversion it resets the image, sending the buffer back to the pool, and clears a new `converting_` flag under `mutex_`, then notifies `changed_`. `run` sets that flag when it pops. A new `waitUntilConverted` blocks until the queue is empty and nothing is unconverted, and it rethrows `error_`. It also returns early on `closing_` or an error, so it can't hang after the worker stops.

Shrinking the queue capacity wouldn't do the same job, because the frame being encoded would still be held. The export job calls the new wait before rendering each frame. Rendering is quick, so the encoder still gets its next picture in time. A test should append buffered frames for both a planar codec and a BGRA codec, wait, and check that the pool's live bytes are back to where they started. Then it should finish and check that every frame decodes.